The backup/restore tool's log leaves out why a run failed in several real situations. If the server closes the link during BACKUP DATABASE, the log should give the header line followed by the driver's "Unexpected EOF from the server". If the configured ODBC driver cannot be loaded, it should give unixODBC's "Can't open lib …" line, without contacting the server. If a server accepts the connection but never answers, the logon should end at its time-out and log "Timeout expired". In every one of these cases the run should exit with 2. Operators need the reason to act on.

The test file already covers a backup failure that logs every server line, a refused logon, no server at all, and a failed language statement. What goes to the log depends on the records the driver returns for the failed call. The companion tests point to the gap. FreeTDS reports a link closed by the server only as an informational record. unixODBC says it cannot load a driver library the same way. Code that reads only error records therefore finds nothing, and the log gets at most the header "Ошибка резервного копирования базы: ". Treating the informational record as the reason when it is all the driver gives is work in the shared connection and backup code. The end-to-end tests here check that the tool's log shows the result.

I'm adding three cases. The first makes the test server silent. It expects exit code 2, "Timeout expired" among the log lines, and exactly one connection, so it pins that the logon ends on the driver's time-out and does not hang. run() has its own much longer limit, so a hang shows up as a failure and does not stall the suite. The second adds a rule that drops the connection on any "BACKUP DATABASE .*" statement. It expects exactly the header line followed by "Unexpected EOF from the server". The third appends a [Database] section with Driver=NoSuchDriver to the settings file. It expects the single line "Can't open lib 'NoSuchDriver' : file not found" and zero connections to the server.

I'm comparing the whole log, not using contains, for the dropped link and the driver load failure. That way a duplicated or stray line also fails the test. The timeout case uses contains, because other lines may come before it.